When a MIDI piece is read, the sustain pedal only holds notes from its own track and channel. Many files put the pedal on a separate track or channel from the notes it should affect. In those files the notes end at their key release and the sustain is lost. The piece should be treated as one piano with one pedal: a key released while any track's or channel's pedal is down, or at the moment it goes down, should sound until that pedal lifts. A pedal lifted and pressed again at the same tick should still count as a change that stops the sound.

At present `readTrack` keeps the pedal state per channel inside `TrackState`. `pedalDownSince` records when each channel's pedal went down, and `pedalHeld` holds one list of down/up spans per channel. `noteChannel` remembers which channel each note came from. At the end of a track the code closes any pedal still down at `trackEnd` and sets `soundEnd = keyEnd`. It then lengthens a note to a span's `up` only when that span belongs to the note's own channel of the same track and satisfies `down <= keyEnd < up`. Spans never leave the track, so a pedal on track 2 cannot reach a note on track 1.

The fix is to collect every track's spans into one list owned by `readPiece` and apply them all at once after every track has been read. I considered keeping a per-channel structure and simply sharing it across tracks. Once channel no longer matters, though, there is no point in tracking it per note. So `noteChannel` and the per-channel span arrays go away. `readTrack` gains a `std::vector` of spans as an out-parameter, filled where the pedal lifts and, for a pedal still down, at the track's end. `readTrack` then leaves `soundEnd` equal to `keyEnd`, and its comment should say so.

A new step, run just before the stable sort by start, sorts all spans and merges the ones that overlap into a disjoint, ordered list. For each note it finds the last span whose `down` is at or before `keyEnd`, using `upper_bound` with a comparison on the span's start. If `keyEnd` is before that span's `up`, it raises `soundEnd` to `up`, taking the max so it can never shorten a note. Sorting and merging once keeps the per-note lookup at log time, rather than scanning every span of the note's channel for every note as the old inner loop did.

The merge condition is the subtle part. Two spans merge only when the next one starts strictly before the previous one ends. If one span ends at tick t and another starts at t, they stay separate, so a lift-and-repress at a single tick still cuts the sound. A key released exactly at t then falls into the later span, because `down <= keyEnd`, and sounds until that span lifts. I think that matches "or as it goes down". A key released at a span's `up` is not held. A pedal still down at the end of its own track is closed at that track's `trackEnd`, not at the end of the piece.

The header comment elsewhere now describes the pedal as coming from any track or channel but 10. The percussion skip in `readTrack` probably already keeps channel 10's controller messages out, but I need to check that the pedal branch sits after that skip. The comment also says the sound ends when the note is struck again. That used to be bounded within the track, and now spans cross tracks, so I need to confirm that `joinUnisons` or whatever later step clips `soundEnd` at a re-strike still runs after the pedal is applied.

Tests should cover the following cases. A note on one track released under a pedal on another track sustains until the lift. The same holds across channels within a track. Overlapping spans from two sources merge into their union. A lift and repress at one tick does not carry a note released before it past that tick. A key released exactly at the `down` tick sustains, and one released exactly at the `up` tick does not. An unlifted pedal ends at its own track's end.